On Linux the break screen is drawn by in-process windows, which the desktop can lower, cover or steal focus from. We want the break screen to run in its own helper process, and the app's own window lock to draw it only when that process cannot. The break should still show reliably everywhere.

Right now Application builds its WindowLockController from a local lockOptions helper. That helper sets focus handling, a reduced-motion stub, and a desktop hold that lasts the break ceiling plus 60. AppServices receives lockController_ directly, so every break goes through in-process windows. I'm adding a ScreenProcessLock member, screenProcess_, that takes the time source, a helper launch description and lockController_ as its fallback. AppServices then gets screenProcess_ in place of the controller. I declare it after lockController_ because it holds a reference to that controller, and members are built in declaration order. BreakHoldNotice keeps reading lockController_.hold().

The options helper moves out of Application.cpp into the shared BreakScreenSetup as breakScreenLockOptions, next to screenHelperLaunch. I still need to check that ScreenProcessLock fits the lock interface AppServices expects.

Tests should pin down three things. A break goes through the helper when the helper launches. It falls back to lockController_ when the launch fails or the helper dies in the middle of a break. Ending the break early works on either path.